The PNG test helper header declares `SampleCount`, but its one-line body sits in a separate source file next to the encoder. Any test that only needs the samples-per-pixel count for a colour type still depends on that file. The header should be usable on its own.

`SampleCount` maps a PNG colour type to its samples per pixel: 2 gives 3, 4 gives 2, 6 gives 4, and anything else, meaning grey (0) and palette (3), gives 1. Today the header only declares it, and the definition lives after the anonymous namespace in the source file that holds `Encode`. That is a lot of linkage for a pure expression, and it ties every caller to that translation unit.

I will define it `inline` in the header, directly under `pngForms`, which lists the colour types it is used with, and delete the out-of-line definition. I have to delete it: keeping a non-inline definition alongside the inline one would be a redefinition. I prefer `inline` to `static` so that every translation unit shares a single function. Behaviour must not change, so the existing PNG tests, which cover every entry in `pngForms`, should still pass without edits. A quick check that colour types 0, 2, 3, 4 and 6 give 1, 3, 1, 2 and 4 would pin the mapping down.